The main window's statement lists cannot be used with the mouse for drag and drop. A user cannot drag a row to reorder the opportunity and threat lists. On the mapping pages there is no way to drag a strength or weakness onto an opportunity or threat to map it, and no way to drag a mapped row off to unmap it. The application should support these drags between its lists, with the dragged row visible under the pointer. Drops should only be taken from within the same running copy of the program, because every copy uses the same list names.

Today StatementListView is a QTreeView that sets fonts, icon size and mouse tracking, and it overrides mouseMoveEvent and viewportEvent for tooltips. Nothing in it enables dragging. The model, StatementList, can add and remove rows, and I am giving it a move alongside this. Still, no path exists from a mouse gesture to any of those operations. The behaviour itself (which list reorders, which maps, which unmaps) belongs in the window-level code that knows about frmMain and dragSource. The view should only carry the drag and report what happens to it.

For that reason I keep the view generic. It serves as both drag source and drop target, and it emits two signals: dragPassedOver with the name of the list where the drag began, and dropped with the viewport point. The window-level code decides what the drop means. I am not using QAbstractItemView's built-in model drag and drop with mimeData and dropMimeData on the model. A drop here acts on the origin list's selected row, not on serialized rows. Several different outcomes also depend on which pair of lists is involved, so encoding rows and letting the model insert them does not fit. The payload is therefore just the origin list's name. Two static helpers, dragData and dragOrigin, let the window code build and read that payload as well.

The payload carries a private MIME type and a prefix made of the application's pid and a colon. Another running copy has identical list names, so a name alone would be read as local. With the pid check, dragOrigin returns nullopt for anything foreign. dragEnterEvent, dragMoveEvent and dropEvent then ignore the event.

Several details need care. startDrag does nothing when nothing is selected (selected() is 0). The pixmap is the visible part of the selected row, clipped to the viewport; if that part is empty, the default drag image is used. The hot spot keeps the row under the pointer where it was grabbed. I force MoveAction everywhere. In dragMoveEvent I still call the base implementation, because it drives auto-scroll near the edges. Because of that, dragEnter has to set DraggingState, and dropEvent has to call stopAutoScroll and reset the state to NoState before anything else, so that a rejected drop does not leave the timer running. The drop indicator stays off, since the rows are not inserted where Qt would draw it.

Beyond the view, the window needs connectListDragDrop called from connectOperations, a dragSource field on frmMain, and the move/map/unmap helpers. Tests should cover several things. dragOrigin should round-trip dragData and reject a payload with a different pid prefix or a different format. StatementList::move should rotate correctly both upward and downward and emit consistent model moves. moveDroppedItem should land the row in the right place in both directions. mapDroppedItem should put weaknesses after the parent's mapped strengths.